The alarm panel's controls are looked up by bare string literals such as "cmdChange", "Label3", "Timer5" and "Righthand3". The same names are repeated across the sound picker, the blinker table and the panel builder. A typo in any of them only fails when `require` runs, and nothing ties the picker's names to the builder's. The sound picker also keeps its four hands in one undivided array. So other parts of the panel cannot drive the "Pick Wav File Path" guidance or the file-list guidance without reaching into the picker. We want one shared source for the control names, and a way for the rest of the panel to ask the picker for its pick button, its blinkers and its hands.

Right now the SoundPicker constructor finds its controls by passing QStringLiterals to `panel.require`. That covers "cmdChange" and "Label3", the timer pairs "Timer5"/"Timer6" and "Timer11"/"Timer12", and four hands "Righthand" through "Righthand4" held in one `std::array<QWidget*, 4> m_hands`. It also names the widgets it creates itself: "DriveList", "DirList", "FileList" and "PatternCombo". In `pickClicked` it hides every hand with `showAll(m_hands, false)` and stops the pick blinker.

The blinker tick table and the panel builder carry their own copies of these strings. Nothing checks at compile time that they agree. The other files are being switched to a shared `panel_names` namespace in alarm/names.h. This file has to follow, or it stays the one place that still hard-codes names. I'll alias it as `names`, as the other files do, and use `names::kPick`, `names::kSoundStatus` and the two-element arrays `kPickBlink` and `kListBlink`. For the created widgets, `setObjectName` takes a QString, so I wrap the constants with `QString::fromLatin1`. `require` apparently accepts them directly, as it does in the other files.

Splitting the hands is the real structural change. The hands are two pairs with different meanings. "Righthand"/"Righthand2" point at the pick button, and "Righthand3"/"Righthand4" point at the file list. So I'll keep `m_pickHands` and `m_listHands` from `names::kPickHands` and `names::kListHands`, rather than one array addressed by index ranges. I could have kept the four-element array and let other code index into it, but that leaks the layout. Instead the header gains small public entry points. `pickButton()` returns the button. `runPickBlinker(bool)` and `showPickHands(bool)` drive the pick guidance. `stopListBlinker()` hides the list hands and stops the list timers together. `showListHands()` shows those hands. Other panel code then asks the picker for these controls rather than requiring the same names a second time.

In `pickClicked` the old `showAll(m_hands, false)` has to become two calls, `showPickHands(false)` and `showAll(m_listHands, false)`. Together they still hide all four hands, and then `runPickBlinker(false)`. I must not swap this for `stopListBlinker()`. That would also stop the list timers, but just before this the code may have started them with `runAll(m_listBlink, true)` when `fileBlinkerBeforeQuestion` is set. The order of those steps stays as it is.

The edge cases are the name values. Each constant must resolve to exactly the string the builder gives its control, or `require` will fail at construction. The two elements of each pair must keep their order too, because the tick table switches between them. I also need to confirm that names.h declares these arrays in a way that `kPickHands[0]` works in the member initialiser. The header comments on `m_pick` and `m_status` still mention "cmdChange" and "Label3", which is harmless. The removed comments for the timers move into the doc comment above the new methods.

A test should build the panel for each layout and check that constructing the SoundPicker finds every control. It should also check that clicking pick with `fileBlinkerBeforeQuestion` set leaves all four hands hidden, the pick timers stopped and the list timers running. A second check would call `stopListBlinker()` and confirm that both list timers stop and "Righthand3"/"Righthand4" are hidden.